The sources are formatted inconsistently. Some files are wrapped by hand at a narrow width. Some put opening braces on the same line and others on their own line. Short `if` bodies and `case` labels are crammed onto one line in some places and spread out in others. Ternary chains and argument lists are aligned unevenly.

I want every file in the project to follow one formatting style. Running the project's formatter should then change nothing. Behaviour must stay exactly the same, including every byte in the HID descriptor tables. This matters so that future reviews show real edits rather than whitespace noise.

Right now the mock keyboard file wraps lines much earlier than the rest of the codebase seems to want. The mouse, boot and events HID descriptor tables break after sixteen or nine bytes per row. The `umockdev_testbed_add_device` calls in `PlugKeyboard` are split at awkward points. The `fprintf` in `AttachNode` spills its last argument onto a second line for no reason. The `AddNode` ternary chain is padded with extra spaces in its alignment column, and the `default` branch in `HandleIoctl` takes three lines. Other files have the opposite problems. They have K&R braces, `namespace {` on one line, `}  // namespace` with two spaces, and several assignments packed into a single `if` line.

The cause is simply that no single formatter pass has been applied across the tree. Different files carry different habits. Fixing each oddity by hand would be slow and would drift again. Instead I run the formatter with one agreed style over every source file. I take its output as the reference, even where it makes a choice I might not make by hand. Two examples are placing a lambda's body inline after its opening brace, and keeping a short `default:` label, its call and its `break` on one line.

The main thing to guard is that this is whitespace only. For the descriptor tables, I check that the byte sequences come out identical and in the same order, only reflowed into wider rows. The comments describing the events and commands pages must stay attached to the right tables. The variadic `umockdev_testbed_add_device` calls depend on their `nullptr` sentinels between the attribute list and the property list. I confirm that each call still has the same arguments in the same order.

The ternary in `AddNode` must keep its order: mouse first, then boot, then events, then `CommandsDescriptor()` as the fallback. In the UTF-8 and macro-step code elsewhere, expanding the one-line `if` bodies into braced blocks must keep each group of assignments inside the branch it belonged to. For example, `nLeft %= 64` has to stay in the first branch and `nLeft -= nUnits * 256` in the last. The same applies to the `nLength`, `nMin` and `nCode` assignments in `Utf8SequenceLength`.

The same pass has to cover every file, not just this one, or the inconsistency just moves. That includes the shortcut dialog, the macro library text handling, the macro encoding helpers, and probably anything else the formatter touches. I want the formatter settings used for this pass recorded in the project so later runs reproduce them. Whether such a configuration already exists and matches these choices still needs a look.

For testing, the existing build and tests should pass unchanged, since no logic moves. In particular, the umockdev-backed keyboard tests exercise the descriptors and ioctl handling, and should behave as before. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the tree should produce no further edits. A check along those lines in the build or CI would keep the style from drifting back.